When the country's comparison figures are typed into the analysis and saved, the spreadsheet files that Save already wrote for a class or the school keep saying "Brak danych porównawczych". They should be made again with the new comparison, exactly as Save would make them now. Classes or the school without a spreadsheet file should still get none. A file that cannot be rebuilt faithfully should be left alone, and a file that cannot be replaced should be named. Otherwise the spreadsheets handed out after a staff meeting disagree with what the analysis window shows.

A spreadsheet file holds a class or school workbook followed by the analysis sheets. Save builds it from the report content it has in memory: the test name, the date, and two captioned grids. It also writes the same content as a CSV report beside the spreadsheet. Later, when comparison data is saved from the analysis window, the grids are no longer in memory. So the only faithful source for rebuilding the workbook part is that CSV report. I want a reader that turns report bytes back into the content, and a folder routine that, for each class and for the school, rewrites the spreadsheet from the report plus fresh analysis sheets.

I could reopen the old XLSX and replace only its analysis sheets, but that means reading zipped XML back. I could also recompute the grids from the answer files, but that could drift from what Save wrote. The report already records exactly what went into the workbook, so reading it back is the narrow path.

The reader has to be strict. If it accepts anything reportBytes could not have produced, the rebuilt file would differ from what Save made. My rule is that a parse succeeds only when writing the result gives back the same bytes. That rejects several cases. A ';' typed into a pupil code widens its row past the others. A file cut short by one byte is left with a stray CR, and one cut by two bytes loses its last line end. A row missing its trailing ';' also fails, as do bare line feeds. A grid file, which has no captions, fails, and so do empty bytes. Empty cells, empty captions, an empty date, Polish letters, a ';' inside the test name, and an empty first or second grid must all survive the round trip.

The school report needs care with headings. Its grids carry a file heading, while the workbook expects the page heading, which puts "Klasa" in the second column of the first row. The folder routine applies withSchoolPageHeading to both grids before building the school workbook. For that to be lossless, going to the page heading and back with withSchoolFileHeading has to give the original grid.

On the folder side, I cap the read size. The limit comes from the grid limits for the expected rows and columns, counted twice for two grids, but never above the general read limit. I skip any class or school that has no spreadsheet file, and I leave the spreadsheet untouched if the report is missing or unreadable. If a write fails, I collect the path relative to the school root. The comparison window's save probably has to call this routine and show the failures. An analysis shown without a folder returns nothing to refresh.

For tests, the file tests take the class and school reports kept as whole-road fixtures and check that each one parses, writes back the same bytes, and has both grids non-empty. For the school summary they pin the date "2026-04-01", the second caption, the first four cells of the second grid's header, the "Klasa" page heading, and the heading round trip. A hand-built content checks the odd cases and each rejection listed above. The folder test covers a missing report and a cut one leaving the old file untouched, a good report producing a new ZIP, no file being created where there was none, and a blocked school file being named as "Szkoła/Podsumowanie wyników.xlsx".